Reading the saved window rectangle can only be tested with real displays, because the settings code depends on the main frame for its keys and display checks. Also, an absurdly large number in the settings file is cast straight to int. The read should be testable from plain text and survive any stored value.

Today saved_window_rect in the settings code reads frame/x, frame/y, frame/cx and frame/cy with ReadLong and casts each one directly to int. A value beyond int's range therefore wraps before the size check can catch it. The function also ends by calling onto_a_display, which asks the displays. The key constants live in the main frame, so the settings code includes main_frame.h. As a result, neither the keys nor the rectangle logic can be exercised without GUI code and a display.

I will move the key definitions into settings and make main_frame.h include settings.h. I will split the reading into stored_window_rect, which does no display work, and keep saved_window_rect in the main frame code, where it wraps the result with onto_a_display. Each read gets clamped to ±1000000 before the cast. A clamped width or height still fails the 100..32767 check and falls back to 1024×768, and a clamped far-off position is then fixed by onto_a_display. Making the settings_file(path, text) constructor public lets tests build settings from a string with an empty path. Tests should pin down the defaults with no keys, undersized and oversized dimensions, and huge or negative longs.